Legacy subtitle files saved in a Windows code page often open with the wrong encoding. For Windows pages, uchardet tends to answer with the ISO, Mac or KOI8 page of the same script. Those pages put controls or other letters where Windows keeps dashes, ellipses, quotation marks and apostrophes. The result is garbled dialogue, or the file falls back to no detected encoding at all. Detection should prefer the page that reads the bytes most cleanly. It should name the Windows page when a sibling page reads the text the same way. It must still respect a detector's answer when that answer reads just as cleanly.

Today `catalogueNameForBytes` takes at most two answers: uchardet's name, and the single guess from `CharsetDetector::detect` when its confidence reaches `kGoodConfidence`. It decodes the start of the bytes with each answer and returns the first whose text passes `looksLikeText`. That check rejects only NUL, the C1 controls 0x80–0x9F, and private-use code points. If uchardet calls a windows-1257 file ISO-8859-13, the typographic bytes become C1 controls and the answer is thrown away. Where the two pages differ only in letters, the ISO name wins even though the Windows page is more likely. The check is pass/fail, so it can never compare two plausible readings against each other.

I want to replace pass/fail with a measure of how messy a reading is. A new `TextMess` component scores a text as mess and letters. I then rank candidates by mess per letter. The fractions are compared by cross-multiplying, and a letterless text counts as having one letter so the other side's mess is not multiplied by zero.

Candidates come from more places. I take uchardet's answer at a fixed `kUchardetConfidence`, and every guess from `detectAll` above `kConfidenceFloor`; duplicates keep their highest confidence. Each answer brings in its Windows sibling of the same script at the answer's confidence, from a small table in `windowsSiblingOf`. A Latin answer also brings in the other Latin Windows pages at confidence zero, via `otherLatinWindowsPages`. Those extra pages are there because a Baltic or Central European file is often misread as another Latin page. A sibling records the answers it stands in for in `mends`. A sibling that is already itself an answer is not added twice.

The risky edge is a sibling beating a correct answer on noise. A sibling is only eligible if, for at least one answer it mends, it reads with strictly less mess or yields exactly the same text. An answer that failed to decode also counts. If the answer reads just as cleanly but differently, its detector saw those letters and chose it, so the sibling steps aside. Among eligible candidates the order is less mess, then a Windows page, then higher confidence, then the earlier one. That tie-break is what makes the Lithuanian ISO-8859-13 case now report WindowsBalticRim.

Decoding and scoring can repeat across candidates, so I cache readings by name in a `std::map`. Its node values keep their addresses as it grows, so I can keep references to cached readings while adding new ones. A text identical to one already read reuses its score. `looksLikeText` goes away, and its test has to be replaced. The header needs the `Candidate` type and the new static functions declared, and probably the two confidence constants. `detectAll` must exist on `CharsetDetector`, which I still need to check.

Tests should pin down the sibling table, including that Windows and multi-byte names have no sibling. They should check that the other Latin pages exclude the name itself and its sibling, and that every page offered is a Windows page with a converter. The opening tests need typographic fixtures for Lithuanian, Latvian, Russian and English, which should come out as their Windows pages. The expected name for the plain Lithuanian file changes to WindowsBalticRim. A case where no detector names the right page, like the Estonian windows-1257 fixture, is worth recording as it reads.